The C++ sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere. Trailing comments are aligned by hand at different columns. Some switch statements stack several case labels on one line while others do not. Long initializer tables are laid out by eye. Every touched line therefore invites small layout churn in review, and nobody can tell which style is correct. I want the whole tree, including the tokenizer, tests, CLI, Tcl glue and file-rewriting code, formatted uniformly to a single 100-column style. No behaviour should change.

Right now the code follows no single layout. In the tokenizer, the `CharClass` enum has trailing comments padded to whatever column looked right when each was written. `TwoCharOps` aligns its operator comments separately from the `x=` comment on the loop line above them. Calls such as the `IndentationError` throw, the `emit` with the NL/NEWLINE choice, and the `bracket_or_operator` signature wrap at a width narrower than the longest lines elsewhere in the same file. Other files show the same pattern: the `Hit` struct, the `CliOptions` struct, the Tcl helpers, and `rewrite_in_place` and `open_parent_of_long_path` all wrap or align by hand.

The cause is simply that nothing enforces a layout, so each edit follows whoever typed it. Fixing lines by hand would only move the inconsistency around. The durable fix is to run the formatter over every source and test file at a 100-column limit and accept its output as the canonical form. Doing the whole tree in one go keeps later functional changes free of unrelated reflow.

Some results look odd at first, and I need to check each one is the formatter's normal behaviour rather than a mistake. Trailing-comment alignment only spans consecutive commented lines. In `CharClass`, the uncommented `C_DIGIT` and `C_DOT`/`C_BACKSLASH` lines break the runs, so `C_SPACE` and the `C_OPEN`/`C_CLOSE` pair get their own narrower alignment. In `TwoCharOps`, the loop line's comment joins the run, which pushes the operator comments far right. The `token_kind_name` array is re-laid out as a column grid. In the escape test table, one initializer is broken to one element per line because it no longer fits. Switch case labels in `may_stand_between_tokens` and `check_stream` each go onto their own line. None of these is worth fighting with local overrides.

The real risk in a pure reformat is an accidental semantic edit. String literals must come through byte-identical. `ADD_R` moves to its own line after the `=`, but its text must not change. The `names` array must keep exactly the order of `TokenKind`, because it is indexed by the enum value. A reflowed grid makes a transposed entry easy to miss, so I will compare the thirteen names in order. The SSE2 expressions in `id_mask4` and `find_string_special` are only re-nested, and their operand grouping must stay the same. The same goes for the `raw` condition in `fstring_start`, the mismatch arithmetic in `rewrite_in_place`, and the chained `ftruncate`/`fsync` check.

Beyond these sources, the formatter settings themselves probably need to be recorded where the tools pick them up, so future runs reproduce this exact output. Any existing configuration or editor settings still need a look to confirm they agree on the 100-column limit.

For verification, the existing test suite should pass unchanged, since nothing functional moves. That includes the escape-classification cases and the token-stream checks that compare positions against CPython. What pins this change down going forward is a format check: running the formatter in dry-run mode over the tree should report no differences. Once wired into the build or review routine, that keeps the layout from drifting again.